On the Linux desktop, launching the program while it is already running starts a second, independent copy. Instead, the new launch should hand over to the copy already running and end, and that copy's window should come forward. If the boss key has hidden the window, it should return with its sound. Playback should continue throughout. The desktop also fails to match the window to the program's desktop entry, so the icon and name can come out wrong. Qt's built-in texts, such as message box buttons, stay in English instead of following the desktop language.

Right now the Qt backend builds its QApplication with only QT_XCB_NO_MITSHM set beforehand. Nothing ties the process to the desktop entry under data/linux/. The X11 window class probably comes from the executable name, and no desktop file name or application name is given. So the shell can't match the window to org.lumora.Lumora, and the taskbar shows a generic icon or name. I'll set RESOURCE_NAME and the application name before the QApplication exists, because the xcb side probably reads the instance half of WM_CLASS while it is being built. Then I'll call setDesktopFileName right after, which covers Wayland's app id. I'll keep the id in one constant so the three uses can't drift apart.

For Qt's own words I'll load the qtbase translation for QLocale() from Qt's translations path. I'll install it only if loading succeeds, so a missing catalogue just leaves English. The translator is a member of the backend so it outlives its installation for as long as the backend lives. The program's own texts are Chinese already and need nothing. I'll also hook in the control accessibility setup at the same point, after the icon and before the hot keys. Its contents live in their own unit.

The main need is one copy per user and display. The decision must be made before anything else is built, so the Backend interface gets two calls. The first asks whether a running copy took this start, in which case the caller should end. The second tells the backend which form receives later starts. Both are pure virtual, so every backend has to implement them, including the headless one. Its behaviour there still needs a look. The Qt side only delegates the mechanics to a SingleCopy object created after the hot keys. In the destructor it is reset first, before the hot keys and the windows.

EndProgram is noreturn and probably never lets the destructors run. So I'll release the single copy explicitly there, first, before tearing down the hosted controls. A launch made during the shutdown window then finds no copy and starts normally instead of handing off to a dying process.

For delivery, I considered having the backend just raise and show the window itself. I rejected that because showing a window the boss key hid has to go through program logic: unmuting depends on whether the page was muted before the key was pressed. So the backend sends WM_STARTEDAGAIN to the form and lets the hot-key window procedure decide. If the window is hidden, it shows it the same way the key would, with the sound. If it is minimised, it restores it. After the message, the backend raises and activates the window, but only if the form is visible by then. It doesn't force a window that the program chose to keep hidden. The callback captures the form by reference, so AcceptLaterStarts should be called with a form that lives as long as the backend does, presumably the main one.

For tests, the Qt mechanics can't run headless, but the program side can. Sending WM_STARTEDAGAIN should show a window hidden by the boss key. The page should be unmuted only when it wasn't muted before the key was pressed. A minimised window should return to Normal, and the player should get no stop or new URL. On the desktop I'll check by hand that a second launch exits and the first copy comes forward. I'll also check that a launch right after quitting starts a new copy, and that the taskbar shows the entry's icon.